Projected coordinate systems in several common families cannot be used today. Mercator in either EPSG variant, Web Mercator, Lambert Azimuthal Equal Area, polar stereographic in either variant, and Lambert Conformal Conic with one standard parallel and a scale are not supported. A WKT naming Mercator_1SP, for example, is reported as an unsupported projection. These families are everywhere: web map tiles, European statistical grids, polar data, and national grids such as Cuba's. Each should be readable from WKT, settable by its parameters, written back as WKT that Shapefile readers understand, and described in text like the families already supported.

Every parametrised family lives in the `kForms` table in this file. A row gives the type, a display name, the ordered list of `GeoParameter`s the setter takes, a printf format for the description, the WKT projection name, and a table mapping parameters to WKT parameter names. `geo_parameter` and `geo_set_parameter` move values between that list and the `GeoProjectionParameters` record. The rows run through HOM and OS. Nothing covers the Mercator, LAEA, polar stereographic or LCC 1SP families, so a WKT naming one of them finds no row and is refused.

The table already drives reading, writing and describing, so I add rows for the new types rather than special code for each. Each family needs its own parameter order, matching what `set_projection` will document. LCC 1SP takes latitude, longitude and scale. Mercator A takes meridian and scale. Mercator B and polar stereographic B take a true-scale parallel and meridian. Pseudo-Mercator takes the meridian alone. LAEA takes origin latitude and longitude. All of them lead with false easting and northing. Where the WKT names are the TM ones (latitude_of_origin, central_meridian, scale_factor), I reuse `kTmWkt` for LCC 1SP and polar stereographic A. Mercator A, Mercator B and LAEA get their own tables, using the 1SP/2SP names and the `_of_center` names that LAEA WKT uses.

Web Mercator is the awkward one. The form Shapefile readers know is Esri's Mercator_Auxiliary_Sphere. It also carries Standard_Parallel_1 and Auxiliary_Sphere_Type, both zero, and neither maps to a field in the record. Rather than add dummy record fields, I give the parameter set a `P::zero` that reads as 0.0 and is ignored when set. Both switches must handle it so they stay exhaustive over the enum. The reader then probably has to tolerate these two names without treating them as real parameters, which I still need to check.

Polar stereographic is the other edge. Both variants write "Polar_Stereographic". Variant A uses latitude_of_origin at a pole plus a scale factor. Variant B puts its standard parallel into latitude_of_origin and has no scale. So B's table maps `first_parallel` to latitude_of_origin, and reading has to tell them apart by whether the latitude is a pole and whether a scale is present. I'll note that rule beside the table. The field comments say B stores the parallel in `first_std_parallel`, which fits.

Around this file, other things have to change too. The header needs the new enum values 10 through 16 and updated field comments. `set_projection`'s contract grows to list the new orders and to refuse values that describe no projection: angles out of range, a degenerate cone, a non-positive scale. The projection math needs forward and inverse formulas for the new families. The inverses probably need a helper that recovers latitude from conformal t by iteration. The Lambert output also should stop snapping tiny angles to zero, because that moves points by up to 1.3 m.

For tests, the existing "unsupported projection" case uses Mercator_1SP, which becomes supported. It has to name something still unsupported, such as Cassini_Soldner. Read cases should cover LCC 1SP, with Cuba Norte's values coming back as type LCC_1SP with the right false easting, northing, latitude and meridian, and LAEA with its center parameters. Invalid input should be refused rather than produce garbage: a 180° parallel, a latitude of origin of 95, and opposite Lambert parallels. Ideally, round trips through WKT should also show that polar stereographic A and B come back as the variant they were written as, and that Pseudo-Mercator writes its two zero parameters.